Today the preview is told from outside whether the camera has a picture. A separate watcher set up by the main window polls the graph, the grabber, the source and the device list, and pushes "no picture" into the preview. This splits knowledge of one camera's health across several objects. It leaves awkward gaps around switching devices and shutting down.

The preview control itself should track the state of the camera it shows, from what it actually receives:
- frames,
- the graph aborting on error,
- its graph going down.

A stalled or vanished camera should show blue rather than a frozen frame. A vanished camera should still be released promptly so that a replugged camera finds its device node free.

At present TVideoWindow has SetNoPicture(bool). When it is set and a frame is held, the control drops current_ and repaints. TakeFrame ignores new frames while no_picture_ is true. HasPicture reports whether a frame is held. The decision about whether there is a picture is made elsewhere, by a picture watch in the main window that is built over the graph, grabber, source and preview. The main window has to stop and start that watch around device switches and shutdown, and ask it whether a snapshot is allowed.

The signals that decide camera health mostly reach the preview already, on the GUI thread: each frame through TakeFrame, EC_ERRORABORT through OnGraphEvent, and the member teardown through NotifyMember. So I am giving the control its own TCameraWatch and feeding it from those places: FrameCame, Failed and Released. The watch calls back into ShowCameraState. That sets no_picture_ for Stalled or Gone, drops the held frame, and fires a new OnCameraGone hook on Gone. The main window's ReleaseLostCamera hangs off that hook. Unplugging arrives through the device list's OnRemoved, which marks the preview's camera as failed only when the removed identity is the bound device.

Some edge cases need care. TakeFrame must still count a frame toward the watch even while no_picture_ hides it, or a stalled camera could never recover. The watch is released only when the graph actually goes down, so a failed stop during a device switch leaves the old camera still watched. Started() is called after the new graph runs.

HasPicture becomes ShowsFrame, because "has a picture" now belongs to the camera state rather than to the held frame. The tests that use the old name need the rename. The snapshot check in the main window moves to the watch state combined with the grabber's latest frame time.

Tests should pin down these behaviours:
- A failing camera is released and leaves no frame shown.
- A stop that fails keeps the old camera previewing.